The customizer's preset buttons do not say how many buttons each preset applies, so users cannot tell the Standard and Power User lists apart before clicking. Each preset's title should show the size of its own list, for example "Standard (11 Buttons)".

Today the test clicks the presetPowerUser button and checks two things. The active row ends up with 15 actions, and the dock position becomes HUDDockPosition::right. Nothing checks what the preset buttons say. I want each title to carry its count so the user sees it before clicking: "Standard (11 Buttons)" and "Power User Vertical (15 Buttons)". The number should come from the preset's own list, probably its size. If I hardcode it in the string, the label drifts the moment someone edits a list.

In the customizer view, the presetStandard and presetPowerUser button texts probably have to be built from those lists. In the test, I read both titles before any press, right after the press helper is defined. The key case is the Power User title. Its 15 has to match the 15 actions the row really gets after the press, which the existing check already asserts. That ties the label to the list it applies.